When the server refuses to start, for example because its configuration file cannot be read, the reason goes only to the log. Standard output is off by default, so the operator sees nothing. A second stop signal also does nothing if a script hangs the main loop. Both cases should tell the operator what happened, and a repeated stop should end the process at once.

Today every line goes through LogPrintf, which writes to the log file and to standard output only when "output" is on. That setting is off by default, so a refused start is silent on the terminal. I am adding a separate entry point for lines that explain a failed start. It logs the line as usual and also writes it to standard error. It skips standard error when the line has already gone to standard output and both lead to the same file, which I check by comparing their stat results, so a terminal or service log does not show it twice. Console::ExecFile can then report an unreadable configuration this way when its caller asks for it.

For a forced exit from a signal handler, I cannot take g_logMutex or use stdio. I make log lines go out with one write(2) each instead of through stdio, so nothing sits in a buffer. I hold the descriptor in an atomic and add a raw append that makes one unlocked write. This function is not for ordinary use. Tests should pin down the de-duplication between standard output and standard error, and check that the raw line lands after the earlier log lines.